The serial port class cannot say what the open device is actually doing. It does not report the settings the driver really applied, the driver's line error and event counters, the modem input lines, or how much data has been sent and received. It also cannot drive DTR, RTS or a break on demand. Diagnostics and protocols that toggle control lines need all of this, on open ports and, where a counter makes sense, since the port was opened.

Today the device header declares LineCounters inline next to ReadLineCounters, LineErrorFlags and ModemEventBits. The counters are only used to turn differences into error flags and modem event bits, and nothing reads modem line levels, sets them other than by applying the settings, or reports the termios read back. I move LineCounters into a shared line_status header, so the port class can hand it out beside ModemLines and AppliedSettings. I then declare thin POSIX helpers: ReadModemLines through TIOCMGET, SetModemOutput with a small ModemOutput enum for DTR or RTS through TIOCMBIS/TIOCMBIC, SetBreakState through TIOCSBRK/TIOCCBRK, and ReadAppliedSettings from tcgetattr plus the exact baud rate. Each returns false when the driver refuses, so a pseudo-terminal can answer "nothing" and does not need special-casing.

To give counters "since open", I snapshot them at open and add CountersSince. The driver's counters wrap, so the subtraction is done in unsigned arithmetic. A test should pin that a wrapped counter still yields the right small difference. The port class also needs work: reset the traffic counts on open, end a break left on at release, and sync DtrControl/RtsControl when DTR or RTS is set by hand. For RTS that was driven by the handshake or by RS-485, the settings must be re-applied so the driver stops overriding the line. Tests should also check that a closed port, or one without modem lines, returns false or nothing and changes no setting.